The end-to-end tests can only post synthetic messages. They have no way to press real mouse buttons or keys the way a user does under Wine/X. They also cannot find a popup menu such as a context menu that the app opens. Without these, tests cannot drive or check real right-click and drag gestures.

The e2e support header already lets tests drop items at a screen point and find windows by class, but nothing in it runs X input. Under Wine, xdotool is the obvious way to move the real pointer and press real keys. CreateProcess on a Unix program gives back no process handle to wait on, so I cannot wait on the process. Instead I run xdotool through /bin/sh, which writes the exit status to a ".part" file and renames it into place. The test side polls for that file in a fresh temp folder. It fails if no report arrives within the timeout, which is 20000 ms by default and most likely means DISPLAY is unset. It also fails if the status is nonzero.

Popup menus are top-level windows of class #32768. So FindPopupMenu only needs to look for a visible one of that class owned by the process, reusing FindTopLevel. Both functions get declarations and comments in the header. The comments say the call blocks until xdotool finishes, and throws when it cannot run or reports a failure.